Open lists at one till do not notice when another till, or any other program, changes the shared company database, so they show stale data until reopened. Each till should learn promptly that a table changed elsewhere and refresh. This should work with both the SQLite and the PostgreSQL engines.

The dialect interface already creates engine-specific triggers for the row counter, through rowCounterTriggers and kRowCounterTable. It offers nothing for telling other connections that a table changed. On PostgreSQL the natural tool is a trigger that calls pg_notify on a fixed channel, with the table's name as the payload. SQLite has no such notices, so there the connection polls PRAGMA data_version instead. I add a virtual changeNoticeStatements that returns nothing by default, so SQLite needs no override. I add a fixed changeNoticeTrigger name, which is the last trigger the statements create, and a pure virtual triggerExistsQuery. With these, the schema code can skip the work when the trigger is already there, and check again under the schema lock. triggerExistsQuery is pure virtual, so every dialect has to implement it: SQLite reads sqlite_master, and PostgreSQL reads pg_trigger with lower(), because names are quoted in lower case.

On PostgreSQL I use statement-level triggers with transition tables. That way a multi-row post sends one notice, and a statement that touched no rows sends none. The connection also has to subscribe to the channel and ignore its own notices. After a reconnect it must report that everything may have changed, because notices sent while the server was away are lost. The test should check that a change made at one till reaches an open list at another.